When the test EndOfSoundIsHeardWholeWithoutGap fails because silence appears inside the recorded sound, the message only says there is a gap before the end. It should also say where the first gap falls in the sound, so the failure can be tracked down without rerunning it under a debugger.

SoundOf walks the recording and counts silent samples as pending. When a non-silent sample follows, it folds that pending count into silentFrames and appends the sample to values. So the total amount of silence is kept, but not where it occurred. The only thing the assertion can report is that silentFrames is not zero. I want to record the position of the first gap. The moment to do it is when pending silence is flushed while silentFrames is still zero. At that point values.size() / 2 is the frame the gap comes before, since samples go in pairs the same way the existing message divides by two.

I'm choosing to keep just the first gap, not a list of every gap. The first one is usually the clue, and a single field keeps TSound simple. Trailing silence is never flushed, so it sets nothing. A firstGap of 0 also covers silence before the very first frame, which is fine because the message is only read when silentFrames is nonzero. The assertion message then appends this frame.